When the pointer moves through the tray menu from Exit, over the separator, onto About, the top of Exit's icon gets painted over. The separator's repaint reaches outside its own entry: the icon-column square it draws is taller than the separator and spills into the entry below. Each entry's repaint should only touch its own rectangle, so that redrawing one item while the highlight moves never disturbs its neighbours. The device context handed to the menu may carry its own clip region, and that region must be the same after painting as before.

Today the separator paints the icon column as a fixed square that is taller than the separator. The existing unit test even fixes this in place: it counts 400 icon-area pixels in CRect(10, 5, 30, 25), a 20 by 20 block. The same test checks that the line itself stays inside rc and that nothing outside rc changes only for the STYLE_3D case, where there is no icon column. So in the XP style the separator writes past the bottom of its entry. That is harmless when the menu paints top to bottom, because Exit is drawn afterwards and covers the overflow. It is not harmless when single entries are repainted out of order. When the pointer leaves Exit for About, the separator gets an ODA_SELECT repaint before About, and that repaint writes over the top rows of Exit's already-drawn icon.

I want to keep the square as it is and confine the drawing to the entry instead. The square is probably shared logic for drawing the icon column of any item, and shrinking it only for separators would fix this one case but leave the general rule unenforced. Confining output to dis.rcItem gives every item the same guarantee. The catch is the clip region. The DC may arrive with a clip region of its own, and intersecting it with the item's rectangle must not leave the narrowed region behind for whoever paints next. So I have to keep the caller's region, intersect it for the duration of DrawItem, and put it back exactly afterwards. A DC with no clip region at all needs the same care, so that it still has none when DrawItem returns.

With that, the old separator test has to change. Only the part of the square inside the entry shows, so CRect(10, 5, 30, 15) should hold 200 icon-area pixels. The XP case also gets the same check the 3D case already has: nothing outside rc changes.

For the regression, I replay the sequence from the bug as DrawItem calls on one canvas. The About, separator and Exit entries are stacked at rcAbout (25, 49, 117, 69), rcSeparator (25, 69, 117, 75) and rcExit (25, 75, 117, 95). The canvas carries a clip region of (3, 3, 117, 95). First the three entries get ODA_DRAWENTIRE, then I take a snapshot and check that Exit shows its 64 blue icon pixels. Then the hover steps follow in the order the comment attributes to Wine. Exit is selected, then unselected. The separator repaints with ODS_GRAYED | ODS_DISABLED, and only then is About selected.

Afterwards no pixel outside rcAbout may differ from the snapshot, and Exit still has its 64 blue pixels. About's top-left pixel is black, which confirms the highlight actually drew. GetClipRgn must still report a region whose box equals rcClip. The test resets the clip at the end so the canvas is clean for anything else.

The end-to-end side needs attention too. Reading the real menu has to wait until its picture is stable, and the pointer has to reach the menu before it appears. That is what lets per-row pixel changes be compared on screen against the same scenario. It is probably worth running that check as well once the drawing is confined.